Each benchmark program carries its own copy of the same small measuring helpers: the median of repeated timings, and in several of them the process's processor time. The copies can drift apart, and a fix or change in one benchmark does not reach the others. The benchmarks should share one definition of these measurements, so every report computes its median the same way and new benchmarks need not copy them again.

The saved-search benchmark defines its own median, which sorts a copy of the values and returns the element at size / 2, so an even count gives the upper middle value. That is the only reason it includes algorithm. Its callers are the two prints: the new-from-seen wall and processor times, and the file's write and read times, each over kRepetitions (11) runs. The other benchmarks hold the same median, and several also hold an identical getrusage-based processorSeconds. The median that CurlRun.h declares, with the load-averages helper beside it, probably moves into the shared measuring header. I am giving this file that header, dropping its local median and the algorithm include, and calling bench::median instead. This file probably already sits inside the pelimo namespace, so the short bench:: qualifier should resolve, but that needs a check.

I am keeping processorMilliseconds local here and leaving it as it is. It reports in milliseconds, and this change is only about removing copies. The shared median has to keep the upper-middle rule on even counts, or printed numbers shift quietly. An empty vector stays undefined, as it is today, but every caller here fills its vector over a fixed, nonzero count of runs. The other benchmarks switch to bench::median and bench::processorSeconds at the same time. A test for the shared median should fix an odd count (the middle value) and an even count (the upper of the two middles), with unsorted input.